On a call through a TAPI or SIP line, keys and tones that arrive while a greeting plays or a message records do nothing to the sound that is running. A caller who presses a key during the greeting hears it to the end before the key's action runs, and a busy tone during the message does not end the recording, so the machine keeps recording an empty line. The modem and the USB adapter already stop the sound on these events. The line device should behave the same way: stop the play or recording, report the event, and run its action at once.

The adapter device already handles this well. Its Post, under m_sinkMutex, diverts kMsgDeviceEvent messages into a deque while m_bDivert is set. It keeps only the low byte of wParam and caps the deque at kMaxKept, 64, dropping the oldest. PlayFile and Record bracket the sound with BeginDivert and EndDivert and poll TakeDivertedEvent from the stop predicate. EndDivert hands anything left to the sink. The TAPI line device has none of this. Its Post forwards every message to the sink immediately, its PlayFile ignores bDetect and always returns -1, and its Record ignores onEvent. As a result, keys go to the worker as ordinary messages, and the play or recording never learns that it should end.

I could copy the divert code into the line device, but then the mutex, the cap and the flush would exist twice and drift apart. Instead I will move the logic into a shared CLineEventRelay that both devices own as m_events. The relay takes the sink (SetSink) and Post. BeginSound and EndSound replace BeginDivert and EndDivert. PlayEnds(bDetect, &event) and RecordingEnds(onEvent, &endKey) capture what the two stop predicates did inline. The line device's Post passes lParam through, while the adapter's takes none, so the relay's Post has to accept both forms. The adapter's header drops the mutex, sink, flag and deque members and their includes, the line device's header drops its mutex and sink, and both include the relay's header instead. The header comments change too: the line device's PlayFile no longer returns -1 unconditionally.

The details to carry over exactly: only device events are held back while sound runs, and other messages still reach the sink directly. The cap of 64 has to stay, because a babbling line must not grow memory during a long play. In play without bDetect, events are held and then released by EndSound, as EndDivert did, instead of ending the play. In record, onEvent decides which event ends the recording. An event arriving after the play or recording has finished must still reach the worker. The sink ran under the lock before, and I want to check the relay does not make that worse.

Both PlayFile bodies now call SetLastEvent when an event ends the play, followed by SetStopRequest(true), matching a modem. The adapter previously skipped SetLastEvent, so the worker probably saw a stop with no event on that path. In the line device, both Record branches (stereo talk and mono) must run inside BeginSound/EndSound with the same stop lambda. The lambda now captures by reference so it can write endKey, and r.nKey is set from endKey afterwards. The existing stop conditions stay in each predicate, ORed after the relay's check: in the line device's record, the stop request, the call ending, talk ending or wanted, the recording flag, and the host closing.

Tests should pin down the SIP story end to end. An RFC 4733 key during a long greeting, mapped to stop-and-hang-up, should end the call long before the greeting's 20 seconds, judged by how much of the tone the far end heard. A busy tone after the caller speaks should end the message, hang up from the machine's side, keep the message in the index, and leave 'b' as the last record key. The existing adapter tests should keep passing unchanged, which shows the divert behaviour survived the move.